Our folder helpers work only on path strings. The file-writing code is moving to folders held open, so that every step works on the same folder even if a name along its path is changed meanwhile. Today LookAtFolder can only inspect a folder by path, so a held-open folder cannot be checked for its device or whether it is a mount root. The path-based creation helpers (FolderExists, CreateFolder, TryCreateFolder, ForceFolders) create with mode 0777 and leave the result to the umask, and they no longer fit. Callers still need the existing folder-creation failure message.

Right now LookAtFolder calls statx with AT_FDCWD on a path. Where the mount-root attribute can be used, it reads STATX_ATTR_MOUNT_ROOT. Otherwise it stats path + "/.." and counts the folder as a mount point when that stat fails, when the parent is on another device, or when the parent has the same inode (the root case). Next to it are FolderExists (stat plus S_ISDIR), CreateFolder (mkdir 0777, with EEXIST accepted when a folder is really there, otherwise an EInOutError with the フォルダ message), TryCreateFolder, and the recursive ForceFolders. All of them name their target by a path resolved again on every call. That goes against the new approach, where writers open the store folder once and use openat, fstatat and unlinkat relative to it.

I don't want two copies of the statx logic. I'll make one internal helper in an anonymous namespace that takes an `at` descriptor and a path. A call with AT_FDCWD and a path gives the old behaviour. A real descriptor with an empty path means "this folder itself", so statx gets AT_EMPTY_PATH. The parent check then uses fstatat from `at` on ".." in that case, and on path + "/.." in the other. Both public LookAtFolder overloads become thin wrappers. The fallback keeps the root case working, because ".." of the root is the root itself, so the inodes match. A bad or closed descriptor should make statx fail, and that errno lands in folder.error just as a missing path does today.

The creation helpers go away, not get ported. Folder creation now belongs to code that works relative to an open folder and picks explicit modes instead of 0777 under the umask. The one thing worth keeping in common is the wording. So this file gets a function that builds the EInOutError `フォルダ "path" を作成できません。reason` together with the error number. The header can forward-declare EInOutError for that declaration. Every caller of FolderExists, CreateFolder, TryCreateFolder and ForceFolders has to move over, and I still need to search the project for them, including tests.

Tests should check that LookAtFolder on an opened folder gives the same device and mount-point answer as the path form. That should hold both for an ordinary scratch folder and for the root of a private tmpfs, which must report mountPoint. A descriptor that is not open should come back with an error set. The folder-creation message should keep its exact text, with the system reason appended and the error number carried along.